When the program starts and the stored serial port cannot be used, the user is never told. The port may refuse to open, the adapter named in COMDEV may be unplugged, or COM may point past the ports that exist. In each case the choice quietly becomes "NONE" and a keyer on COM ends up on the mouse. The user should get the usual "Error COM" message with the reason on its second line. It should come once, over the main window after that window is up, and never earlier. The settings file should still keep the stored port until the user picks another.

Today afterSettingsRead calls chooseSerialPort(serialIdForSetting(), false). With showErrors false, an open failure falls through without a word: serial_ is null and the checked button goes back to the current serialId_. When the stored COMDEV or COM number matches no listed port, serialIdForSetting probably returns 0, so nothing is even tried and nothing is said. Only an interactive choice shows MessageDialog::warn with "Error COM\n" and the reason.

I can't warn from afterSettingsRead, because the window isn't up yet and a modal would show before it. So I'll keep the text in a startupSerialError_ member. A small helper builds "Error COM\n<why>" so the wording stays the same for both paths. In chooseSerialPort, the silent branch stores the system's reason. In afterSettingsRead, when the id comes back 0 I make up a reason myself: "<COMDEV>: no such serial port" if a device path was stored, or otherwise "COM<n>: no such serial port" when storedCom_ is at least 1. A stored COM=0 says nothing. A new windowShown override shows the text and clears it with std::exchange, so it appears only once. The header needs the member and the override. I still need to check that the mode base class and the main window call windowShown after the window is really shown, for example queued after the show event, rather than from inside it. Keeping the file's port is probably already handled by serialChoiceTouched_, but I'll confirm that it doesn't change.

Tests should cover a port that refuses, an unplugged COMDEV, a COM number beyond the list, a port that opens and COM=0. For each they should check the devices that were opened, that no dialog appears before show or during the show event itself, and that exactly the expected text appears after events are processed. The settings round-trip test will now see this message for its unplugged FTDI device and has to expect it.